The XLSX part handlers are tied directly to expat. They take attributes as a null-terminated array of C strings, and the handler base class carries an opaque parser pointer that the package code reaches into as a friend. We want the handler interface free of any particular XML parser, so that the reader behind it can change without touching the workbook, styles and shared-string handlers.

Today XlsxXmlHandler::startElement receives `const char **attributes`, and the static `attribute()` helper scans that expat-style list and returns a C string or null. The class also keeps a `void *m_parser` and befriends XlsxPackage so that the package can wire expat callbacks through it. The free functions onStart and onEnd cast user data back to a PartParse. They track depth and the reported byte index using XML_GetCurrentByteIndex. The expat coupling therefore runs from the package into every handler's signature.

I'll have handlers take a span of XmlAttribute from the scanner header. `attribute()` will return an optional string_view, and I'll add a small static `text()` that turns UTF-8 views into a QString. The string_views are not null-terminated, so QString::fromUtf8 needs an explicit length. Once the package stops reaching into the handler, the parser pointer and the friendship go. The workbook, styles and shared-strings handlers all need their overrides updated. They should use `value_or` or check the optional, and pass `*id` to parseInt, which probably needs a string_view overload. The package side moves depth limiting into an event adapter. Tests should confirm that a missing attribute still reads as empty, that a present but empty attribute differs from an absent one where callers check, and that non-ASCII sheet names survive the conversion.